The window-level tests for the game view repeat checks that belong elsewhere. Which tile each region draws in each graphics style, the mapping from Qt keys to virtual key codes, and the clock counting down to a lost game are all tested here, and again closer to the code that owns them. Each behaviour should be pinned in one place. The view suite should keep only what needs a real widget: composing, painting, input reaching the board, and animation. That keeps it quicker to run and less fragile when rules or settings change.

The view fixture builds a real window around a document. Most of its tests need that: what the composed image holds at a pixel, key clicks moving the player, hit animation frames. Three tests do not really exercise the widget. RegionTilesFollowTheGraphicsStyle pokes `view->rules().settings.graphicsStyle` directly, recomposes, and checks a hard-coded table of tile origins for six regions across three styles. KeyCodesReachTheRulesAsVirtualKeys only calls the free function `virtualKeyCode` with Qt key constants. ClockTickCountsDownAndLosesOnTime calls `view->rules().OnTimer()` by hand and answers the lost-game modal.

The problem is duplication across levels, not a defect in the code. The broader test reorganisation is pushing pure logic down to cheaper tests, such as designer File commands on the document with a scripted host, while window tests keep only what needs the real window. The runs test now opens a board after writing an Options file and checks that the chosen style is drawn at once. That covers the settings-to-tiles path end to end, through the real Options dialog, not by setting a field. The full per-region tile table should probably live with the rules or tile lookup, if it is not already checked there. I still need to confirm that before deleting it here.

I could keep these tests and just trim them. But a table of tile coordinates in a view test breaks whenever artwork offsets change, and it says nothing about the view that the composing tests don't already say. UnknownStyleOrRegionPaintsNoTile stays, because it checks what the surface keeps when no tile applies. That is a drawing question.

The key code test has the same issue. ArrowKeysMoveAndOtherKeysDoNot already proves through real key clicks that the arrows move and other keys don't. The table of codes 37 to 40, 'A', 32 and 13, and the check that punctuation keys like `Key_Percent` and `Key_ParenLeft` do not alias onto arrows, are properties of the mapping function alone. Those assertions should exist beside that function. I need to check they are there, or move them, so the aliasing edge case is not lost.

The clock test drives `OnTimer` directly, so it exercises the rules, not the view's timer. The runs file now describes itself as covering the clock ticking behind real modal dialogs. The plain countdown to `kRanOut` with score 0 and the `gameLostDialog` name is probably covered by the run control's tests. I'll verify that a time limit of 2 reaching zero, the score reset, and the dialog name are each asserted somewhere before removing them here.

Nothing in the view code itself changes. After the removal, the file should still build with its remaining includes and helpers. `shownAt` and `openWithoutZones` are still used by the surviving tests. If `virtualKeyCode` or `kRanOut` are now unused in this file, their includes may become dead, which is worth a glance. The remaining tests should pass unchanged. The coverage I'm relying on elsewhere is the style drawn right after Options, key mapping including the punctuation edge cases, and the timer running out.